Accounts can only store one password, which is used for the POP login, but many mail servers need a separate password for SMTP sending. Accounts should keep a distinct SMTP password that survives saving and loading, with every byte value kept intact, just as the POP password is.

Right now StoredAccount has only `password`. The round-trip test saves four plaintext variants per byte value from 1 to 255 and checks that `accounts::Load(1).password` comes back unchanged. I'm adding `smtpPassword` next to it. That means the accounts store has to write and read the new field, escaping it the same way it escapes the POP password. StoredAccount also needs an equality operator so the test can compare the whole loaded record. Comparing whole records is better than checking one more field, because it also catches a save that mixes up the two passwords or loses any other field.

I'll restructure the test to loop over pairs instead of single strings. Each pair puts one plaintext variant in the POP slot and another in the SMTP slot, so both fields carry the hard bytes in the same file and any bleed between them shows up. The four inputs stay as they are: the bare byte, the byte around "mid", the byte inside "ab"/"cd", and "pw" plus the byte.